The work queue gives no way to tell how much posted work it has actually run. Tests and diagnostics on the driver's thread need a running total of items executed across all drains. That is how they can confirm that posted work ran, and how many times.

Today RunPending swaps the pending deque out under the lock, runs each item in order inside a try/catch, and answers how many ran in that one call. Once the call returns, that number is gone. A caller who wants a total across many drains has to sum the return values on their own. Callers that never see the return value, such as code that only inspects the queue afterwards, cannot learn anything. I want a cumulative count on the queue itself: a 64-bit member that starts at zero, with a const reader. The count only changes inside RunPending, on the thread that drains, so the reader is meant to be called on that same thread. I am not adding a lock or an atomic, and the comment states that limit.

I increment before invoking the work, inside the loop. That way an item that throws and is caught still counts as run, which matches how the loop goes on past failures. The driver gains a similar configuration-runs counter alongside this, and it is probably tested the same way. A test should post several items, drain twice, and check that the total accumulates. It should also check that work posted during a drain is not counted until the next call, and that an item that throws is still counted.